Administrators who roll out releases by script want to see how the update went across all workstations, for example with `tavrel-update --fleet-status`. That report needs the program folder, the settings file and the working-time database connection set up exactly as an update run sets them. It does not need the release location read or the connection closed afterwards. Today that setup exists only inside the full start-up of the update, so a report cannot reuse it.

Right now startUp does everything in one step. It sets WorkDir and UserIniFile for the program folder and connects FDconUrv from section "LoginU". If the connection fails, it shows "Нет соединения с БД \"Tavrel\"!" with the connection advice and gives up. Otherwise it reads the update source, sets FHttp and closes the connection. A fleet report, and probably the per-run row written to the fleet table, needs only the first half. I'll move that half into connectWorkingDatabase, which returns false once the user has been told why, and have startUp call it. That way both paths share one copy of the globals setup and the error text, and nobody duplicates the start of startUp or calls all of it and reads a source they don't want.

The headers for DownloadLimits, UpdateSetup and SettingsNumber now live under update/, so every include in this header, in Startup.cpp, in the console tool and in the dialog moves there. kSettingsFileName leaves this header. updateSetup still joins it to the folder, so it probably now comes from update/UpdateSetup.h, and I need to check that. Because updateSetup now keeps programFolder as a path, the new function builds WorkDir itself from programFolder / "". Tests should pin down two things. First, startUp still reports the same message on a failed connection and behaves unchanged on success. Second, connectWorkingDatabase leaves the connection open for the caller to use and close.